Reduced pictures, such as the half-size preview and pictures loaded at a smaller scale, are made by picking one source pixel per target pixel. Fine detail like fabric, brick or stripes then turns into false patterns. Reduced pictures should average the detail they cover, while enlarged and same-size copies stay exact.

In CCutPreview::TestHookSetPicture the small picture is built as a fresh Surface at half the width and height, filled by StretchBlit from the full picture. That is nearest-neighbour sampling, so at half size it keeps one pixel and skips the next, which aliases any detail finer than two pixels. The image manager's StretchInto shrinks pictures the same way. Both should go through one shared resize, so the preview and the loaded pictures cannot drift apart.

The resize filters only when the picture gets smaller and keeps StretchBlit for growing or same-size copies, so a same-size copy stays exact. Here the preview always shrinks. Because of rounding, Trunc of a half size can hit zero for a tiny picture, so the resize has to return an empty surface for empty input or a zero size. Tests should check that fine stripes keep their true frequency, that a checkerboard comes out grey, and that a flat colour stays exact.